Filling a scene with millions of values or polygons spends too much time per append. Each append into a ChunkedArray does index arithmetic to find its slot. Adding a polygon or a vertex index goes through out-of-line calls. Appends should become cheap, about a pointer bump in the common case, with no change to behaviour. After growing, shrinking (including to zero or to exactly a chunk boundary), moving, and inserting at the end or front, every value must still be present and in order. A moved-from array must also work as a fresh one.

Today appendSlot compares size_ against capacityOf(chunks_.size()) on every call. It then returns through operator[], which has to work out which chunk and offset the index maps to. insert at the end takes the same route and then runs the shifting loop, even though there is nothing to shift. I want to cache the free end of the last chunk as two pointers, next_ and limit_. Then appending only allocates a chunk when next_ reaches limit_, and otherwise writes through the pointer. Recomputing capacity more cheaply would still leave the index mapping on every append, so caching the pointers is the better fix.

Every operation that changes chunks_ or size_ behind appendSlot's back now has to keep those pointers right. The move operations must carry them over and null them in the source. I will also use std::exchange on chunks_ so the source really ends up empty instead of in an unspecified moved-from state. The move constructor can delegate to move assignment, which needs a self-move check. A shrinking resize drops chunks and must then re-point next_. If it shrinks to zero, both pointers become null. If it shrinks exactly onto a chunk's end, next_ equals limit_, so the next append allocates a new chunk. insert at size_ gets a direct path through appendSlot.

In PolygonList I will make the hot setters and insertCorner inline. In-place growth moves into Blocks::growByOne, which can also start an empty polygon at the free end. The test should cover growing, shrinking, moving and then appending around chunk boundaries: 16, 48, 4080, 8176 values, plus an empty array. It should then insert at the front, compare against a std::vector, and check that the moved-from array accepts a push_back as a fresh one.